Edits to a tile map's cells cannot be undone or redone. Today painting a cell just overwrites its slot, and nothing records what each cell held before, so an editor built on the map has no way to step back through a brush stroke or fill. I want a way to capture a batch of cell edits as they happen and later reverse or reapply that batch exactly. A captured batch must be refused if the map has been cleared, had its slot table rebuilt, or was never loaded, so that stale history can never corrupt the grid.

Right now `setCell` bounds-checks the layer and position, rejects a null image, and passes straight to `setCellSlot` with the slot from `slotFor(image)`. That helper presumably keeps per-slot use counts, since `fillNullBrush` gives each cell's use back before resetting the slot table. No record of the previous slot survives, so undo is impossible. The fix is to snapshot the old slot whenever a cell changes during a recording window, and to replay through `setCellSlot` so that use counting stays correct in both directions.

For storage I am not keeping one (index, old, new) triple per cell. A stroke usually writes one image on one layer, so I group consecutive changes into runs that share a layer and a new slot. Each run stores only its end offset, layer and new slot, and each cell stores a 16-bit position within the layer (column * gridHeight_ + row) plus its old slot. That cast assumes one layer's width times height fits in 16 bits. I should check that the grid size limits guarantee this, or the recorded positions will wrap. I also skip the write entirely when the old slot already equals the new one. That keeps duplicate entries out of the record and avoids moving a use for nothing.

Staleness is the main edge case. Both `clearGrid` and `fillNullBrush` rebuild the slot table, so any slot numbers recorded earlier become meaningless. I add a generation counter `grid_` that those two bump. They also stop and clear any recording in progress. A record carries the map pointer and the generation, and `undoChanges` and `redoChanges` return false if either no longer matches, or if the map is not loaded. `startRecording` only arms if the map is `loaded`, and `finishRecording` returns an empty record when nothing was armed. It shrinks the vectors because records may sit in history for a long time.

Undo walks the runs backwards and the cells inside each run backwards, restoring old slots. If a stroke touches the same cell twice, the reverse order leaves the earliest old value in place. Redo walks forwards and writes each run's new slot. The header needs the CellChanges type with its private members and the Run struct, plus declarations for the new members `grid_`, `recording_` and `record_`, and CellChanges presumably needs TileMap as a friend.

Tests should cover these cases. Record a stroke that crosses layers and images, undo it, and check that both the cell contents and the slot use counts return to their prior state. Redo and compare again. A repeated write to the same cell during one recording must undo to the original value. A record taken before `clearGrid` or `fillNullBrush` must be rejected with false and must leave the grid untouched. Recording on an unloaded map must return an empty record.